Some plot parser tests check an internal flag, `discardingLongLine()`, instead of what callers can actually see. That ties them to how the parser tracks an overlong line, not to what it produces. The tests should stay just as strict about long-line and partial-line handling, but judge it only by the rows returned and the buffer. The parser's internals can then change without breaking tests that still hold.

The long-line test and the header-keeping test read `discardingLongLine()` at several points. They check it after a line goes past the limit, after the newline that ends the skipped line, after a chunked stream, and around `discardPartialLine()`. Each of those checks is already implied by observable results next to it. After the overlong line, `feed` returns no rows and the buffer is empty. The following " 9\n" yields no row, which can only happen if the parser is still skipping. In the chunked stream the buffer stays within `PlotParser::maxLineLength`, and the rows come out as 12345 and 8. In the partial-line test, "5\n" parsing to a row named "a" shows both that the skip was cleared and that the header survived. So the flag assertions add coupling without adding coverage.

I will drop only those assertions and keep every row and buffer expectation, so the tests still guard the behaviour that matters. This fits with the store tests, which are losing their reads of `sampleIndex()` and `refreshScheduled()` in favour of storage contents and the queue's pending count. Whether `discardingLongLine()` can then leave the parser's interface depends on its other callers, which I still need to check. If something outside the tests uses it, the accessor stays and only the tests change.